The value-conversion helpers (numberOf, daysOf, textOf) no longer compile, because ora::Value::text() now hands back a lightweight string view rather than an owned std::string. They should build again and keep converting text values to numbers, dates and strings exactly as before.

Right now numberOf passes value.text() straight to StrToFloat, daysOf passes it to StrToDateTime, and textOf returns it directly as a std::string. All three assume text() yields a std::string. Since text() is probably returning a view type now, there is no implicit conversion to std::string. So the StrToFloat and StrToDateTime calls, which probably take std::string, fail to compile, and so does the return in textOf. The simplest fix is to build a std::string explicitly from the view at each of those three spots. I could instead change StrToFloat and StrToDateTime to accept a view, but they are shared helpers, and their signatures and any callers outside this file still need a look before I touch them.

The copy costs little and keeps behaviour identical. One thing to watch is that a view need not be null-terminated, so building a proper string also protects anything downstream that expects a C string. Tests should cover text values with empty, numeric and date content going through all three functions. They should also check textOf for a text value with embedded characters, to confirm the returned string matches the source bytes.